When a bundled game starts, some options that name a file still take a relative name from the working directory instead of the player's folder. For example, --profile=p.json stays relative. Every option that names a file or folder should be placed from the player's folder in the same way. Plain-text options must stay untouched, so that players' files land where they expect.

The bundled-game tests check that file options such as --Game, --bundle and --new become absolute under /home/player/games. They also check that --title=a/b, --fullscreen and an empty --record= pass through unchanged. Profile is probably missing from the set of options the bundled game rewrites. The flags library now lets a flag declare itself as a path: a folder, a file read, or a file written, with an optional separator such as ':' for screenshot's PASS:FILE. So I want the bundled game to place values by that one rule rather than by a list of names that can fall out of step.

That rule depends on which flags are declared, and this test program links none of the host's files. So it has to declare the host's path flags itself, the same way the host declares them: game, new and bundle as folders, record and profile as written files, replay as a read file, and screenshot with ':'. It also needs title as plain text, so the check that a/b is left alone still means something. The new case should pin that --profile=p.json becomes /home/player/games/p.json. The existing cases keep covering key spelling (--Game), empty values and non-path flags.